Several test sources no longer match the project's formatting style. Short PrintTo helpers sit on one line, some have a stray double blank line after them, parameter lists in INSTANTIATE_TEST_SUITE_P are wrapped by hand, and the trailing comments in the NonAsciiPath list are out of line with each other. Running the formatter over these files currently produces changes. That noise leaks into unrelated reviews. I want the tests to match what the formatter produces, with no change to what any test checks or how it is named.

Right now these files have been written or edited by hand. The PrintTo overloads for PathLengthCase and its siblings are single-line bodies, and several are followed by two blank lines. The testing::Values lists break at arbitrary points. In the NonAsciiPath instantiation, the trailing comments (Latin-1 range, outside the BMP, not UTF-8 at all) sit two columns short of where the formatter puts them. Other test files have the same kind of drift: hand-wrapped ternaries, long initializer lines, and an EXPECT_TRUE with a lambda whose streamed message is split oddly.

I'll let the formatter decide every one of these rather than tidy them by eye. Hand-tweaking would only drift again. The other route would be loosening the configuration to allow short functions on one line, but that would change the style for the whole project just to fit a few test helpers. So PrintTo gets a braced multi-line body, the extra blank line goes, and the Values arguments are refilled.

The risky spots are the string literals with raw escape bytes, such as \xFF\xFE and the embedded \0 sequences built with the s suffix. Their contents must stay byte-for-byte identical, with only their position moving. The test-name lambdas, for example "Input" plus inputLength and "Name" plus the index, must also keep producing the same names. Nothing here should change behaviour. The check is that the suite still passes with the same parameterized test names, and that a dry run of the formatter over these files reports nothing left to change.